A TLS connection whose peer has gone away can end the whole process. The TLS stream writes to its socket in a way that raises SIGPIPE. It only survives today because the server happens to ignore that signal process-wide, which the stream's header comment asks every caller to do. Any other user of the stream, such as a test, a tool or a future embedding, gets killed instead of getting an error. I want a vanished peer to show up as an ordinary write error from the TLS stream, whatever the process's signal setup, and no stream operation should ever wait on the socket.

Right now the TlsStream constructor hands the socket to OpenSSL with SSL_set_fd. OpenSSL then builds its own socket BIO and does the I/O itself. Per the header comment, writes go out through write(). On a socket whose peer has closed, that raises SIGPIPE, so the stream depends on the process ignoring the signal. The header also requires the socket to be non-blocking, because nothing in the stream enforces it.

There are other ways to avoid the signal. I could set SIGPIPE to ignored process-wide, but that is what we rely on now, and a library should not impose it. I could block and drain the signal per thread around each write, but that is fiddly and easy to get wrong. SO_NOSIGPIPE is not portable to Linux. The cleanest option is to own the BIO. I'll write a small BIO_METHOD with a write callback that uses send with MSG_NOSIGNAL | MSG_DONTWAIT and a read callback that uses recv with MSG_DONTWAIT. MSG_DONTWAIT also removes the "must not block" requirement: each call is non-blocking even on a blocking socket. The method is created once in a function-local static. The BIO's data pointer is the stream itself, seen as a Stream, and the callbacks read fd() from it.

Details to get right: both callbacks clear the retry flags first. They set retry-write or retry-read only for EAGAIN, EWOULDBLOCK or EINTR, so OpenSSL reports WANT_READ/WANT_WRITE for those and a real error otherwise. A recv that returns 0 is end of stream and must not be flagged for retry. The ctrl callback answers 1 for BIO_CTRL_FLUSH and 0 for everything else. That is probably enough for how SSL drives a source/sink BIO, but it deserves a check. If BIO_new fails, I free ssl_ and reset it to null, so open() reports the failure the same way it reports a failed SSL_new. The same BIO goes in as both read and write BIO through SSL_set_bio, and ssl_ owns it from then on, so the destructor needs nothing new. The header comment must drop the SIGPIPE and non-blocking requirements.

A test should leave SIGPIPE at its default disposition and close the peer mid-connection. A write through the TLS stream should then return an error, and the process should keep running. A second test should check that reads and writes on a socket with nothing pending report "try again" rather than waiting, even when the socket itself is blocking.